When a link to a room that is not there, or a call request from an add-in, arrives again and again in quick succession (a page restarting the program, an add-in repeating itself), each repeat today starts something new. That can mean another join attempt, or another call with its own conversation and window to someone the user is already calling. Repeats arriving while the first is still underway, or just after a room refused entry, should set off nothing new.

Right now the controller reacts to roomUnavailable only by emitting errorJoiningRoom for My Rooms. It remembers nothing about the failure, so the next identical link tries the room again. Add-ins have the same problem with calls: startCommunication only checks for an empty address list before emitting createCall, so every repeat places a fresh call. In the header I'll add two things. One is a public query, callGoesOnWith(addresses), that the API controller can ask. The other is a private record of refused rooms, keyed by lower-cased, trimmed address and stamped with a QElapsedTimer started in the constructor. A monotonic clock keeps wall-clock changes from mattering.

The call check compares against getRemoteAddress, which probably lists the requested addresses trimmed and joined with ", ". That matching needs a look, and calls in NotInACall shouldn't count. Rooms stay remembered for under a second. Expired entries are pruned on each new refusal so a flood of distinct names can't grow the hash. PasswordRequired and WrongPassword are not refusals, because that entry continues with a prompt. The header needs ChatError for the error type. A test should flood the single-instance socket and extra starts with one dead-room link, then check that no extra sessions get created.